On POSIX, code page 932 encoding can write different bytes from Windows for characters that have two codes. Examples are the small roman numerals, ∵ and 纊. Both builds should write exactly what Windows writes, so files stay byte-identical across platforms.

Today the POSIX layer asks iconv for each character once and caches the answer. It patches known differences with ENCODE_OVERRIDES, which covers best-fit letters, the handful of characters Windows refuses, and the private-use single bytes. That list was read off per code point. It probably misses characters that CP932 encodes twice, where iconv likely picks the other code: for ⅰ Windows picks the IBM extension's 0xFA40, for ∵ the older row's 0x81E6, and 纊 decodes from 0xED40 yet encodes as 0xFA5C. Growing the override list further keeps the design fragile and still leaves the build tied to iconv's version.

So I drop iconv and drive both directions from a table of Windows' conversions in cp932_table.h. That makes the byte choices deterministic and removes the iconv handles and caches. The existing Cp932BestFitAndUnmappable test should pin one case of each duplicate kind, plus the decode/encode asymmetry of 纊.